The task tests for event handlers leave two behaviours unpinned. A close handler that yields while the window runs it synchronously is never exercised, so nothing records that the run simply goes on and that the handler's yield flag is still set afterwards. And the test for a refused SetEventName with event -1 runs with no handler installed, so it cannot tell a refusal apart from a call that wipes the existing close handler. Both need coverage so that later scheduler or event changes cannot quietly alter them.

Today the onclose handler in the pump test adds 5 to g1, calls GetThisTask and SetTask, and checks IsTaskEnd on itself, but it never yields. A synchronous handler run that hits Yield is therefore untested. I want to add a `.builtin 162` to the handler right after its `OpAddConstInt g1, 5`. The run should continue past it, and when the close is done the handler should still be registered outside the task list. Its `run_flags` should read `kVmRunYield`, meaning the flag set by the yield is not cleared. Checking the exact value, and not just that the yield bit is present, is intentional: it also catches any other flag leaking in.

The refusal test is weaker than it looks. It asks CallEvent 0 with no handler, which shows the 終了しますか？ question answered No. It then calls SetEventName with -1 and expects the 存在しないイベント [-1] です。 box, and finally asserts that no close handler exists. With nothing installed beforehand, that last assertion would also pass if the refused call cleared event 0. So I'll first install a handler with SetEventName 0, an empty path and the method name "handler". Only then comes the refused -1 call. The test should assert that the close handler is still there, that its `entry_name` is "handler", and that `TaskRegistry(kHandlerList)` holds exactly one entry.

The script needs a `.method handler` with its own OpHalt. Main also has to end with an OpHalt before that method so execution does not fall into it. The installation must come after the CallEvent 0 question, so that question still appears with no handler present. The expected message boxes stay the same two. The empty path should make the handler an instance sharing the script; that path is the one `SetEventHandler` already takes when `path.text[0] == '\0'`.